Clicking the window's close button while the level editor has unsaved changes closes the game and throws the edit away. Nothing asks first. Back, Reload and the level switches already warn before the edit is lost. Closing the window should ask the same question when the edit is dirty, even if a test play is running over the editor. Save or Discard then quit, and Cancel keeps editing. Without changes the window should just close.

Right now `Request` only counts Back, Reload, PreviousLevel (above level 1) and NextLevel as actions that can lose the edit. The window close never reaches the editor's ask flow, so a dirty edit is lost. I'll add a Quit action. `Request` will treat it as loading, and `Perform` will answer it with `m_app.RequestQuit()`, so Save and Discard reuse the existing ask path and do not need a separate prompt. The screen needs a hook the app can call when a close arrives, and I'll override `HoldClose()`. It returns false when `Dirty()` is false, so the window closes. Otherwise it holds the close and opens the question.

The edge cases are what happens to be open at the time. A test play may sit above the editor on the screen stack. I pop down to the editor and show its widgets again. A stroke in progress has to end. A check, notice or earlier ask dialog gets closed so that exactly one question is modal. That also means a repeated close request doesn't stack a second dialog. The test should close the window during a test play with a dirty edit. It should check that the editor is on top with its panel visible, the ask is open and `Pending()` is Quit. Cancel must keep the level and the file unchanged and must not request a quit. Two more closes must leave a single modal ask.